When an update download fails, the message shown to the user mixes French and English. The dialog starts with "Le téléchargement a échoué :" and then gives the transfer's own error text. That text is in English, such as "the server answered with status 404", or it is a raw libcurl message. Every error the HTTP transfer reports should read as a French clause that fits after "échoué :", and the dialog sentence should end with a full stop. The tests should pin each wording exactly, so the user-facing text cannot drift unnoticed.

Today HttpTransfer::Finish sets error_ in three ways. If the reply was cut short it uses "the reply is too long". For any other curl failure it uses curl_easy_strerror(result). For a non-2xx status it uses "the server answered with status N". Start also has an English "the transfer could not be started". frmMain::DownloadUpdate appends ErrorText() straight after "Le téléchargement a échoué : ", so the user reads a French sentence that ends in English. The tests only check that "404" appears somewhere or that the text is not empty, so nothing fixes the wording.

I would rather map the common CURLcode values to French phrases myself than pass strerror text through. Those values are connect refused, host or proxy not resolved, timeout, file size exceeded, and TLS handshake or peer verification failures. Anything else falls back to "le transfert a échoué (erreur N)", which keeps the number for diagnosis without pretending to translate every code. The too-long case can arise either from our own Collect guard, through the tooLong flag, or from CURLE_FILESIZE_EXCEEDED. Both should give the same text, so I keep it in one constant. Each clause begins in lowercase and has no final punctuation, because it sits inside a sentence. The caller then adds the "." itself. The header comment on ErrorText must now describe this contract instead of "in English".

The transfer tests should compare the whole string for each path: the 404 status message, the oversize reply with MaxBytes of 4, the refused connection on a closed port, and the stall timeout. The non-HTTP address case should pin the numbered fallback, "erreur 1". The update-check test should expect the full dialog prompt, including the closing full stop.